When TMP names a regular file, creating the temporary directory seems to churn through a huge number of candidate names before failing. It should instead fail promptly with "Unable to create temporary directory." Also, when TMP names a directory that does not exist, temporary names should land under /tmp and never at the filesystem root.

`platform::temp_name` takes a directory and a prefix and returns a fresh name, and `temp_dir` gives up after 101 failed attempts. The name picker probably treats any failed check on a candidate as "this name is taken" and moves on. Under a file, every check fails with "not a directory", so it keeps skipping names and never reaches the creation step that would report the real error. I want only a genuine "already exists" to count as taken. Any other error should hand the name back, so that one attempt tries one name, the creation fails, and it counts toward the limit. For a missing directory I want a fallback to /tmp. An empty or unusable base must not resolve to "/".

The tests should pin down three things. With TMP set to a file, the constructor throws that exact message. `temp_name` under the file returns a path whose parent is the file itself, not some other location. With TMP set to a missing directory, the parent is /tmp. The test installer helper writes its report under TMP, so it also needs to accept an absolute report name for runs whose TMP is not a directory.